The test sources and several other files have drifted from one consistent layout. Include groups come in different orders from file to file, some lines run past the column limit, and long brace-initialised lists are packed several entries to a line. Case labels, trailing-comment alignment and argument wrapping also vary. As a result, running the project's formatter produces noisy unrelated changes, and reviews mix layout changes with real ones. The catalogue tests and the rest of the tree should match the formatter's output exactly, with no change in behaviour.

Right now the catalogue test file includes gtest before the standard headers `<filesystem>` and `<fstream>`. Several statements are wider than the column limit: the `Load` call that builds the Zoruba catalogue text and the `std::ifstream shipped(...)` line that opens `appList.txt` under `KELDO_SOURCE_DIR`. The `ExpectEntries` calls pack one to four `{index, key, value}` triples onto each line. Other files have the same problems in different forms. One puts the Qt includes ahead of the standard library. A switch in the fixture-building code indents its `case` labels one level deeper than the rest of the tree. Struct and dictionary initialisers wrap arbitrarily, and a pair of constants carries over-padded trailing comments.

None of this is a bug, but it has a cost. Whenever someone runs the formatter on a file they touched, every stray line in that file gets rewritten too. Review then has to sort real edits from layout churn, and a formatting check in CI would never pass. The cause is probably that these files were written or edited by hand, or with different settings, before one style was agreed.

I want to reformat the affected files wholesale with the formatter's settings rather than fix only the worst lines. Hand-wrapping a few long lines would leave the include order and case indentation inconsistent, so the next formatter run would touch them again. Wrapping the awkward blocks in format-off guards would freeze the inconsistency in place. A purely mechanical pass, kept separate from any logic change, is easy to review. Every hunk should reduce to the same tokens in a different layout.

The details I need to watch are the ones where layout and meaning sit close together. Each trailing comment has to stay with the entry it describes. "stored as apptype1" belongs to the `appType1` triple, "a line of blanks is a value" to the `apSpName` entry of `" "`, and "read past the end" to the `appType3` entry. Once the lists are split one entry per line, a comment landing on a neighbouring line would mislead a future reader. The string literals must come through unchanged: the catalogue text with its `"\n \n"` tail, and the UTF-8 Japanese names such as "Brevindal nano初期設定". The formatter measures width in bytes, so lines containing those names may wrap earlier than they look on screen, and that is fine. Include regrouping must keep the blank lines between the standard group, the third-party group (gtest, Qt) and the project's quoted headers, so that the regrouping stays stable on a rerun.

The other affected files follow the same rule. The built-in product table and the `doctype` loop in `InitDictionary` are wrapped to the limit. The `Product` helper's parameter list is rewrapped. The probe products get one initialiser per line. The alias tag constants get their comments realigned. The switch loses its extra case indentation, and the Qt includes move after the standard headers. I still need to look over the remaining sources and make sure nothing else fails the formatter, so one more pass does not reopen this.

No behaviour changes, so no new test applies. The existing suite should pass exactly as before. That includes `NoFileTellsOnceAndUsesTheBuiltInTable`, which checks the built-in table, and `TheShippedCatalogueMatchesTheBuiltInTable`, which compares the built-in table against the shipped file, as well as the checks on blank lines, counted blocks and early end of file. The real check is that running the formatter in check mode over the tree reports nothing to change afterwards.